Cleanup code in the shared-memory block's open path, and in several similar places, is written as hand-rolled try/catch/rethrow blocks, which repeat the same release step on success and failure paths and are easy to get wrong. The guard byte must be released on every exit path, normal or exceptional, with a single, obvious cleanup.

Right now `TSharedMemoryBlock::open` calls `onCreated(view_)` inside a try block when the block was just created. On an exception the catch unlocks the guard byte with `lockByte(lockFd_, kGuardByte, F_UNLCK, false)` and rethrows. After that the same unlock is written a second time for the normal path. The two copies have to stay in sync. Any early return added later between the two would leave the guard held and block everyone else from opening the mapping.

I'll use a `qScopeGuard` that performs the unlock, placed just before the optional `onCreated` call, so that both the throw and the `return true` release it exactly once. This is the same conversion I'm making in the Pg and SQLite connections, the script file, and the mapped-file wrapper. Here the guard is never dismissed, because the unlock is wanted on success too. A test should check that a second opener gets through both after a normal create and after `onCreated` throws.